Every benchmark in the suite carries its own copy of the same setup. In this RTF benchmark that setup is a hand-written main that forces an offscreen Qt platform and runs Google Benchmark. Other benchmarks also copy helpers, such as memory readers and a catalogue writer. This duplication should go, so each benchmark holds only its measurements and startup behaves the same everywhere.

Right now this RTF benchmark defines its own main. If QT_QPA_PLATFORM is unset, it sets it to "offscreen". It then builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. That is the only reason it includes QApplication. The export benchmark has the same problem in another form: it carries peakRssKb, currentRssKb, resetPeakRss and a private writeCatalogue. Those are moving into shared BenchMemory and BenchCatalogue headers, and WriteCatalogue takes the record count. Following the same direction, I'm dropping this file's main and the QApplication include, so a common entry point does that startup work.

The main risk is that the shared main must still create a QApplication and not just a QCoreApplication, because QTextEdit and the document layout need a GUI application. It must also keep the offscreen default while respecting a QT_QPA_PLATFORM the user has already set. I still need to check the build files so that this target links that shared main. Otherwise it fails to link, or it gets benchmark's default main with no Qt application at all. A headless run of BM_ReadRtfOnly should confirm both points.